Parts of the test sources do not follow the project's automatic formatting style. Long argument lists, initializer lists and stream chains are wrapped by hand, so a formatter run rewrites them and shows changes nobody meant to make. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test the expected trace for the wrapped port is written as a QStringList with one QStringLiteral per line, ten entries in all. The formatter packs such an initializer into aligned columns instead, two entries per row, because each entry fits beside the previous one within the column limit. The same mismatch shows up in the other test files. Some stream chains of QTest::newRow data are broken at a different point than the formatter would choose. Some long calls exceed the line limit, and some brace lists are laid out differently from the formatter's output.

I take the formatter's output as it comes and do not tune its configuration or add formatting-off markers. That keeps the style enforceable by the tool. The strings, their order and the compared values stay the same. So QCOMPARE against the split output still checks the same ten lines in the same order, and no new test is needed. Building and running the existing tests is meant to confirm that only whitespace changed.